PNG decoding spends time verifying the zlib stream's Adler-32 checksum on image data that is already protected by each chunk's CRC check. That check costs 3 to 4 % of a production's start. Decoding should skip that redundant work where the libpng in use allows it.

Right now read_header sets up the libpng reader. It tells libpng to ignore the IGNORED_CHUNKS list, installs read_bytes as the read function, and declares the signature bytes already consumed. Then it calls png_read_info. libpng checks both the CRC of each IDAT chunk and the Adler-32 that zlib computes over the decompressed stream. Both checks cover the same image bytes, so the second one is pure overhead, and it is a noticeable share of a production's start.

My plan is to turn on PNG_IGNORE_ADLER32 through png_set_option before png_read_info. Chunk CRC checking stays as it is, so corrupt data is still caught. Older libpng versions don't define this option, so I guard the call with #ifdef on the macro instead of a version comparison. On those builds behaviour just stays as it is today. A test should probably decode a valid PNG and get the same pixels as before. A file with a damaged IDAT chunk should still be rejected by the CRC check.